A write can now leave the meter's as-found image in the journal, but the command-line tool cannot put such a record back onto a meter. Users want to restore a journal record to a meter. A record taken from a different device should not be written by accident; that should need its own explicit consent.

Today `CliOptions` carries `yes` only to skip confirmation in `find`. Nothing in it describes a restore. The journal side now records the as-found image before the first write frame through `WriteStarting`, and records carry a `device`. Restoring is the natural next step. The risk is writing one meter's calibration onto another meter, so I want two separate consents. `yes` keeps its plain meaning of "do not ask", and it also applies to restore. A new `otherDevice` flag, false by default, is the only thing that lets a record whose device differs from the port's device be written. Folding that into `yes` would let a scripted `--yes` quietly cross devices.

The parser, the help text and the restore command itself need to read the flag. I probably also need a rule for records or ports whose device cannot be resolved; I would treat those as a mismatch. Tests should pin down three things: the flag defaults to false, `yes` alone does not permit a foreign record, and the flag is parsed only where restore accepts it.